A BMP whose width is negative and whose height is nonzero should fail with the same ValueError the host raises for a negative buffer size. Today the loader has its own private helper for this, so the "negative count" refusal lives apart from other error handling. It belongs in the shared error module, where other loaders can raise it the same way.

In load_bmp, width times the absolute height gives the area. When that area is negative, refuse_negative_size calls the bytearray type with the area itself. That call triggers the host's own refusal of a negative size. In the unlikely case the host accepts the call, it sets ValueError "negative count" by hand and returns -1. This is a second path for error handling, living in this file next to incomplete(). It also passes the real area where any negative number would do. I want it moved next to raise_core, as refuse_negative_count. That version returns nullptr the way the other raisers do, so the call site can become fail(refuse_negative_count()) and read like the Overflow check right after it. In the shared version, -1 replaces the area, because only the sign matters for the message.

The helper now calls PyObject_CallFunctionObjArgs instead of the local call wrapper. The header declares it cold and documents that it returns nullptr. The area check stays ahead of the overflow check, so a negative area never reports Overflow. A test should load a BMP with negative width and nonzero height and compare the exception type and message with what bytearray(-1) raises on the running host.